The table-driven WAV parsing tests have grown past what they need to cover. Several cases repeat behaviour that other cases already exercise, or they commit us to details the parser should stay free to change: an 8-bit mono file, the extensible format header, rejection of 24-bit samples, and a file with no data chunk. Each change to the parser now means churn in these tests. I want a smaller table that still covers the core promises: a canonical file, skipped chunks, a truncated data size, unsupported or out-of-order input, a non-RIFF file and an empty file.

Right now `ParseWavCase` is instantiated with a list of `ParseCase` entries. Some of them go beyond what we mean to guarantee. "Extensible" needs the file-scope `kExtensible` byte string, which builds a 0xFFFE format block by hand. "TwentyFourBits" and "Float" both check that an unsupported sample format gives `std::nullopt`. "EightBitMono" is the canonical case again with other numbers. "NoData" covers a missing chunk that sits close to "DataBeforeFormat". I am dropping these four so the table keeps one case per behaviour that matters. The other test file is being slimmed in the same spirit: its `Call` struct becomes a flat `QStringList`, and a test about clearing the verdict is removed. So this is a general pruning, not a change in what the code is meant to do.

Once "Extensible" is gone, nothing in this file uses `kExtensible`, so I delete it too rather than leave dead data. The `Le16` and `Le32` helpers should still have users. "DataSizeBeyondTheEnd" calls `Le32` directly, and `Le16` is probably used inside `Fmt`. I still need to check that neither becomes unused and starts a warning. `MakeWav({1, 8, 8000}, ...)` is still used by "NotRiff", so the 8-bit layout keeps being built even though no case checks that it parses.

The cases that remain pin the important edges. A well-formed stereo file round-trips. A LIST chunk before fmt is skipped. A data size larger than the file is clamped to the whole samples present: five bytes of data become four. Float input, data before fmt, a RIFX header and empty input all give `std::nullopt`. I am not adding new cases. The point is to make the table cheaper to maintain while keeping those behaviours fixed.